Screenshots taken in the dialog tests come out wrong today. The helper grabs the widget offscreen without ever showing it, and each test reads ZRX_SCREENSHOT_DIR and saves files its own way. Pictures for review should show dialogs as users see them, and every test should take them the same way.

Today Shoot reads ZRX_SCREENSHOT_DIR itself. When it is set, it calls w.grab() and saves the image to that folder under the given name. The widget may never have been shown or raised. The test environment also forces the offscreen platform, so the grab does not match what a real display would draw. Other test files copy the same qgetenv-and-grab code. That includes the exchange end-to-end tests, which need the event loop to run before the picture is taken.

I am moving this into one shared helper in tests/support/Screenshot.h, with ScreenshotDir and SaveScreenshot, and every file will include it. In this file Shoot returns early when no folder is set. That keeps normal headless runs free of show() side effects. When a folder is set, it shows and raises the widget, then saves it through the helper. The environment also has to stop forcing offscreen while the variable is set, so the pictures come from the display the caller picked, such as xvfb-run. I probably should run the tests once with the variable set and once without, to check that both paths still pass.